The renderer is gaining a way to choose the video's frame size, such as 1920x1080. The stage is then enlarged and may be drawn at a higher scale. Nothing checks that the sound survives this. It should not: a bigger picture must leave the audio identical, with the music still starting at the reported audio start and its loudness following the module's offline rendering. The existing sound test should also run at 1080p, so that a size-dependent timing or mixing slip is caught before it ships.

Today TEST(Render, SoundFollowsTheModulesOfflineRendering) renders nine seconds of the CrossingTheRubicon song with --no-crowd into an mp4. It reads the "audio start" the renderer prints and correlates the video's loudness envelope against the module's offline rendering. The music must land within half a frame of the first frame at or after that start. The command line is fixed, so the test only ever exercises the default frame, the show's own picture.

The renderer now accepts --size WxH. It computes a render scale for the requested size, and the karaoke band height now follows the canvas width. The sound path should not depend on any of this. Still, frame timing, the frame count for the seconds asked, and anything that ties audio offset to frames could move when the picture changes. I don't want to copy the whole body for a second case. I'll turn the body into ExpectSoundFollowsTheModule, which takes a string of extra options appended to the command, and keep two thin TESTs. The original passes "" and keeps its name. The new one passes "--size 1920x1080". Appending a trailing space plus an empty string is harmless to the shell.

The skip conditions stay inside the helper: a missing corpus file or a missing ffprobe. Both tests therefore skip together on machines without them. The assertions stay the same: a zero exit status, the "audio start" line present, and the envelope peak within frameMs / 2 of the expected time. Because frameMs is derived inside the helper, the 1080p case checks against the same half-frame tolerance.